The server benchmarks measure a window's first screen with a hand-rolled query loop, not the way the program's grid actually loads a list. On a server the grid reads the first screen through a limit, so today's timings misrepresent real windows. The benchmarks should measure what users actually see.

Today `firstScreen` runs the search and steps through rows until it has read 40 or the query runs out. Every benchmark calls it: list-and-totals, quick search, document lists, stock views and the payment ledgers. That loop is not what a window does. A window hands the statement to its `RecordGrid`, which on a server reads the first screen through a limit. So the numbers say little about the program. The `Database` changes that go with this, where prepared statements are translated and kept on the server too, also need measuring through the real path.

I'll add a second helper beside `firstScreen` rather than replacing it. The plain formulations on the file still need the old loop, so `listAndTotalsOn` takes the screen function as a parameter. The new helper keeps one static `RecordGrid` for the whole run, as a window keeps its grid. That way repeated loads reuse its model and the prepared statement instead of timing construction. It loads the list and returns `queryModel()->rowCount()`. A load failure calls `qFatal`, because a silently empty result would produce meaningless timings. The source file that defines it needs both grid includes. A test should check that the returned row count is the same as the old loop's for the same statement.